Every decoder, whether live, file or playback, is made and released under one process-wide decoder lock. Decoders that belong to different owners therefore contend with each other. Each channel's decoders should use the lock its settings carry, so owners stay independent and can be tested on their own.

Today both AVDecoder and AVFileDecoder take AVDecoderLock::sharedInstance() in their constructors. Because of that, every decoder a channel creates in createDecoder, createDecoderIfNone and createFileDecoder shares one global lock. The decoders now accept a lock from outside. When none is given, each makes a lock of its own, and a spare's lock still takes precedence in AVDecoder. What is left is for the sub-channel to pass settings().decoders to each fresh decoder. I do that right after initWithDelegate and before the decoder is published under m_decoderLock, so no thread has started yet. I considered handing the lock to initWithDelegate, but that would change every caller. The setter keeps the existing signature, and OnvifPlayback follows the same pattern with m_settings.media.decoders.

Edge case: settings().decoders may be null. In that case each decoder falls back to its own lock, and a single null pointer is fine. A test should check that decoders from two channels that are given distinct locks make and release their decoders under their own locks. It should also check that a channel given one lock routes every create path through it.